The map only learns whether its fog shader loaded when it first draws. By then the first sector was already made or loaded in the other fog mode. Switching modes today leaves the fog misread: a fresh sector looks fully explored, and every later save lifts the whole fog. Switching modes should keep exactly what was explored.

Right now setShaderMode only flips useShader. The vertex colours stay in whatever encoding the old mode wrote. Shader mode keeps redColor, with texture coordinates spanning the unit square, and plain mode uses fogColor and clearColor. After a flip, isExplored reads those colours under the wrong rules, so an unexplored sector can read as explored, and FogFile::write saves that. Setting the flag alone cannot work, and calling reset() would throw away real exploration. So I convert each quad in place: read its corners under the old mode, then rewrite them in the new mode's form. For shader mode that means redColor, or redColor with zero red if explored, plus the unit corners as texCoords. Plain mode is per quad, so a quad counts as explored if any one of its corners was. Converting to the same mode returns early.

The unitCorners table has to move out of reset() to namespace scope so both functions can share it. The header comment should say the mode may change after a sector exists.

A test should cover both directions. A fresh fog must stay at zero explored, and its save must be empty. A fog that has been flown over must not lose explored vertices, and must stay under half the vertices. After the first switch, every quad's first and last corners must agree. Switching back must keep these same bounds.